The command-line export tool accepts only one values file. Every prepared copy of a template, however many `--times` asks for, therefore shows the same content. I want to pass `--values` several times and have each successive prepare of a template take the next file in turn, cycling if there are more prepares than files. That lets one run build a multi-page document with different content per page, for example a long report of different photos. Today that needs separate runs or hand-merging. The help text should explain how repeated `--values` behaves.

Right now `main` keeps a single `ValuesFile`, marked ok by default. It reads that file through `parser.value(valuesOption)` when the option is set. Per template, it applies all of the file's lines to the report once and then calls `report.prepare(false)` `times` times. Every prepared copy carries identical values. If a user repeats `--values`, `QCommandLineParser::value` gives back only one of them. The rest are dropped without any warning, which is worse than an error.

I'll replace the single struct with a `std::vector<ValuesFile>` filled from `parser.values(valuesOption)`. Each file is read in order, and the run fails with exit code 1 and the file's error text on the first one that doesn't parse, as it does today for the single file. Applying values then moves inside the `times` loop. Before each prepare I pick `valueFiles[size_t(i) % valueFiles.size()]` and apply its lines. When no values file is given the vector is empty and I skip that step, so the no-values path still just prepares `times` copies. I could have kept applying values once up front and only added the extra files for later prepares. Putting the lookup directly in the loop is simpler, and the modulo gives cycling for free when `--times` is larger than the file count.

There are edge cases. The counter `i` restarts for every template, so each template's first prepare takes the first file, not a position that carries over between templates. That seems the least surprising reading of "the n-th prepare takes the n-th file". If `--times` is smaller than the number of files, the extra files are read and validated but never used. I'll note in the help text that the n-th prepare takes the n-th file. Another case: values stay on the report between prepares. If a later file omits a name that an earlier one set, the old value probably carries over into the next page. That's worth checking in `applyValue` and the report setters before I rely on it, and it might belong in the documentation. With one file, values are now applied before every prepare rather than once. The result should be the same, but `setPictureFile` and `setRichBulletList` get called repeatedly, which is probably harmless.

Other code matters here. If people start building long reports of many different photos, the PDF export's picture handling needs to keep memory bounded rather than holding every decoded image. The PDF exporter is being reworked alongside this to keep only a few recent decoded and reduced pictures, while a repeated logo still comes out as one shared image. I'll also tidy the formatting in this file: include order and wrapping of the long option declarations and calls. That has no behavioural effect.

The help string for `--values` changes to describe the repeated form. Because `QCommandLineOption` already takes the option once or many times, the option name stays the same and existing single-file invocations keep working.

A test should run the tool with two values files that set a text field differently and `--times 2`. It should confirm, probably through pdftotext word order as the existing PDF tests do, that page one shows the first file's text and page two the second's. A case with `--times 3` should pin the wrap-around back to the first file. A malformed second file should make the run fail with exit code 1. A run without `--values` should still produce the expected page count.